The show-playing code in the main form still reads and writes loose globals for several kinds of state. These are the open-show bookkeeping (whether the running source is a show, the open show file and its path, whether it is a named show), the recent-folders candidate, the picture display's load-failure counters, and the folder exclusions used when collecting pictures. Any form, test or part of the program can reach this shared mutable state, which makes the playback paths hard to reason about and hard to test in isolation. Each piece of state should belong to the object that owns it, and playback should behave exactly as it does today.

Today CollectPictures, BuildAndStartShow and PlayPictures all work with free-standing names. SourceIsShow, ShowFile, NamedShowOpen, OpenShowPath, RecentCandidate, LastLoadFailed, LastFailedIndex and ConsecutiveLoadFailures are assigned or read as if they were file-level globals. CollectFolderPictures takes only the paths, the folder, the play options and the demo flag, so it has to pick up the exclusion list from somewhere global. The callers elsewhere show the same pattern. menuCaptionState reads DraftShowOpen, ShowChangeable and CurrentPicturePath. The full-screen tests check LoadErrorKind and LastLoadFailed directly, and one test writes ExclusionsChanged.

I am not chasing a behavioural bug here. The problem is ownership: one mutable copy of each value is shared by everything. Sibling files are already moving each group onto an owner. Menu drawing now passes a MenuState from the current menu style, and FormCreate passes an EnvironmentInfo into InitColorScheme, SelectUIFont and FindIrfanView. This file should follow the same path.

For the open-show state, the form gets an m_openShow member, and BuildAndStartShow asks it for ShowFile, SourceIsShow, NamedShowOpen and OpenShowPath. OpenShowCount takes that member as an argument rather than reading a hidden global. The recent candidate belongs to the list-menus section, so PlayPictures writes ListMenusSect->RecentCandidate before calling AddToRecentFolders. That means this file now needs the list_menus_section header. The load-failure counters belong to the picture display, so their reset goes through pictureDisplay()->displayState(). For exclusions, the folder tree already owns the excluded-folder state, and I pass folderTree()->Exclusions into CollectFolderPictures as a new second parameter. I considered giving the collector its own private copy, but then the tree and the collector could disagree about which folders are excluded, and the tests could not supply their own state. Passing the state in explicitly is the simpler choice.

On edge cases, the exact order of the resets in PlayPictures matters. LastLoadFailed goes to 0, LastFailedIndex to -1 and ConsecutiveLoadFailures to 0, all before the display step starts, and those values must stay as they are. The branch in BuildAndStartShow that plays from the open show still requires an open ShowFile, a positive count and a visible MyShowSG. ShowSourcePath stays empty unless the show is a named one. SourceIsShow is still set to 0 when collecting from a folder and to 1 when playing the open show, because menuCaptionState uses it to choose between OpenShowPath and the selected folder.

Other code has to follow. Every caller of CollectFolderPictures needs the extra argument. In the tests that means either a local FolderExclusionState or form.Exclusions(). Anything that read the moved names has to go through the new owners, including menuCaptionState and the full-screen tests. I will also have to check that the exclusion-reload logic, which used to key on a global ExclusionsChanged, now lives on the exclusion state itself.

Tests should pin down the following. Stepping through a folder with an unreadable picture still records "Invalid Graphic" in the display state, sets LastLoadFailed to 1, and clears LoadErrorKind once it reaches a good picture. A show made only of unreadable pictures still ends playback. Collection still honours exclusions, thumbnail folders and symlink loops when the exclusion state is passed in explicitly. The tests should read everything from form-owned state, not from globals.